When subscribed bar data is returned, bars whose fields hold INVALID_VALUE are filled in from neighbouring valid bars. Today the copied value is the one captured when the window was first scanned, not the source bar's value when the copy is made. If Python code runs in between, such as a field getter, an `__eq__`, or the event thread touching the bars, a repaired bar can get a stale value. The repair should copy whatever the source bar holds at the moment of the copy, just as reading the attribute then would. Validity should still be judged once per field.

Right now `get_subscribe_bars_data` snapshots the stored list into `window`. It then reads every repaired field of every bar with `nb::getattr` and keeps the result in a `values` table. Each value is compared with INVALID_VALUE through `equals_value` to fill `validity`. `repair_window(validity)` then yields `FieldRepair` entries, and for each one the code does a setattr on `fix.bar` using `values[fix.from_bar][fix.field]`. That copy comes from the first pass, not from the source record as it is now.

This is the real problem, because Python can run between the scan and the copy. Attribute look-ups may hit properties or `__getattr__`. The fallback `pyglue::equals` can call a user `__eq__`. Each earlier setattr is Python too. The existing comment already grants that the event thread can change things between our calls into Python. So the saved object may no longer be what `from_bar` holds. I'd rather keep only the validity bits from the scan and read the source field again, through plain `PyObject_GetAttr`, just before each setattr. The source was judged valid, and a repair only writes to invalid fields, so the repair never changes the source itself. Reading it at that point gives the value as it stands. The `values` table goes away; I won't refresh it instead, because that keeps the stale-read risk and adds nothing.

While I'm here, the INVALID_VALUE test converts the marker with `plain_number` on every comparison. I'll make it a `MarkerTest` that works out the marker's plain number once. It keeps the same fallback to `pyglue::equals` when either side isn't a plain number. The field names become interned strings, since they're used as attribute keys on every bar. The window itself is still taken once, and each field's validity is still read exactly once.

A test should use records whose source field changes after the scan but before the repair, for example via an `__eq__` on a field value that mutates a neighbouring bar. It should assert that the repaired bar gets the new value. It should also count getter calls: one per field in the scan, plus one per repair copy. A non-numeric INVALID_VALUE should still be matched through equality.